The table window keeps all of its state besides the game in public fields: the system menu pointer, the card back name and index, the reminder list, the win animation counters, the clock flags, the elapsed seconds, the background colour, the drag state, the status controls and the hint window. Any subsystem or test can write any of these, so nothing guards the window's invariants. The state should become private to the window. Outside code should only be able to read what the window shows. Tests should still be able to set up a clock far along, or a state between two messages.

Today the header has a public block of fields that it describes as kept in the order of the design. It says they are public because the other subsystems' handlers and the tests read them the way the rules do. These fields include systemMenu, backName, backIndex, nextBackChange, reminders, winTick, winFrame, reminderGiven, clockWanted, clockRunning, background, elapsed, drag, the three status pointers and the hintWindow unique_ptr. The constructor, createStatusControls, the destructor, setUpAfterCreation, onSize, onMove and onCtlColorStatic all use these names directly. So do painting, dumpState and the command handlers in the other files. Nothing stops a caller from, say, setting clockRunning without arming timer 1.

I want these fields to be private members, named with a trailing underscore to match the window's other private members (layout_, table_, records_, statusControls_). Above them, in the public section, I put one const accessor per thing a reader needs: elapsed, clockWanted, clockRunning, backName, nextBackChange, reminders, reminderGiven, winTick, drag, background, cardsStatus, timeStatus and hintWindow. They return by value or by const reference. The status controls come back as const pointers. hintWindow returns the raw pointer from the unique_ptr, so ownership stays inside the window. systemMenu, backIndex, winFrame and noticeStatus get no accessor, because they are internal. Tests sometimes do need to write, for example to put the clock far along or to hold a state between two messages. For that I add a friend struct TableWindowProbe instead of adding public setters that production code could misuse.

I could have kept the public fields and just documented them as read-only. But that enforces nothing, and the point here is that the compiler should refuse outside writes. I also considered a fully encapsulated setter API. That would grow the public surface for the sake of test-only needs, and the friend probe keeps those needs in one place.

The work in this file is mostly renaming. backIndex_ and backName_ get their start values in the constructor. drag_.dragging and flyingBack are cleared. background_ takes tableColor from settings and feeds the class brush. The clock flags are reset. The status pointers come from make(). hintWindow_.reset() runs after createStatusControls, just before the background work waiter is set. The destructor clears systemMenu_. setUpAfterCreation fills systemMenu_ and adds the About item only when it is non-null. onSize stops the clock when minimised and restarts it otherwise, based on clockWanted_. It also re-places the hint window when hintWindow_ is set. onMove does that re-placement too. onCtlColorStatic uses background_. Behaviour should stay the same. The null checks on systemMenu_ and the status pointers stay as they are.

Elsewhere I need to rename the same fields in dumpState, paintTable, updateCardsStatus, onCommand, refusedDuringDrag and toggleGreenBackground. I also need to fix any other TableWindow member files I find. One thing to watch: inside member functions, a bare name like elapsed now means the accessor function, not the field. Any leftover use would therefore fail to compile rather than silently read the data, and I have to catch each one. Then the tests: reads move to the accessor calls, and writes go through TableWindowProbe, which still has to be defined on the test side.

The test suite should pin down that dumpState produces exactly the same text as before, because it is a good regression check over all this state. It should also check that the accessors report the values that the constructor and setUpAfterCreation establish: backName "BACK1A", both clock flags false, the drag flags false, and a background matching the green setting. A probe-driven test that sets clockWanted_ and then minimises and restores should show clockRunning following it. That confirms the probe path works.